The keyboard tests and the drag tests each define their own copy of the same small helper. It lets a caller's event handler free either the tree or the form that hosts it, and it counts how many handlers ran while the tree was still alive. The two copies differ only in the tree type they hold. Because they are duplicated, a fix or clarification to one can silently miss the other. The wanted outcome is a single shared version that works for any tree type and is available to every test suite. Both existing tests should keep exercising exactly the same behaviour.

Today the keyboard test file defines TKeyFreeing and the drag test file defines TFreeingTarget. Both hold a reference to the test's tree pointer and a reference to the form pointer, plus the FreesTheForm flag and a Handled counter. Their Run does the same thing. It returns early if the tree is already gone and otherwise counts the handler. It then either clears the tree pointer and frees the host form, or frees the tree itself. The only difference is the pointer type: TTestStringTree in one and TDragTree in the other. The comments above them say the same thing in slightly different words.

The need is plain duplication. These helpers carry the subtle part of the use-after-free tests. Run must touch nothing of the handler's own state after freeing, because the tree owns the handler, and it must clear the test's pointers so that later checks see null. Two copies mean two places to get that subtlety wrong, and a third suite testing some other event path would likely copy it again.

The pointer type has to stay concrete. The tests pass the fields by reference to the very pointers they later inspect, such as Tree and B, and those have different static types. Rewriting both suites to use one base-class pointer would work, but it would force casts or changes to how the tests hold their trees. A class template over the tree type keeps each call site's pointer type untouched. Each site then only spells out the template argument, as in TTreeFreeing<TTestStringTree> and TTreeFreeing<TDragTree>. Aggregate initialisation with the tree pointer, the host, and FreesTheForm stays exactly as it is now. The shared header already holds helpers like PlaceTree, so the template belongs there. I will give it one comment that covers both uses and states what Handled means.

Behaviour must be identical in every detail. I keep the early return when Tree is null, since in the freeing-the-form case a second handler can fire after the tree has been cleared. I also keep the order of clearing Tree before FreeAndNil(Host). Freeing the form destroys the tree as its child, and Tree must already be null by then so nothing reads a dangling pointer. In the other branch, FreeAndNil(Tree) nulls the test's own pointer through the reference. The default member initialisers for FreesTheForm and Handled stay, so the existing brace initialisers remain valid.

The call sites that need updating are the TArm function types, the arming lambdas and the Freeing declarations in both suites. In the keyboard file that covers the KeyDown, KeyAction, InitNode, MeasureItem and ImageIndex arms and the Freeing declarations in its two tests. The drag file has its Events table entries. The template argument makes some of those lambdas longer, so I will break a few across lines to keep them readable. The headers included by both test files probably already pull in the shared header, since they use PlaceTree and similar helpers, but I should confirm that the form type and FreeAndNil are visible there.

No new test is needed. The pinning comes from the existing tests compiling and passing unchanged. The keyboard matrix over events, prepare steps and whether the form or the tree is freed must still run with the freed-memory watch and the Handled checks. The drag test over the three events and the OLE and toolkit move steps must do the same. If they all still pass, the shared helper behaves exactly like the two copies it replaces.